During a computation run, each receiver's observations are read with every column, receiver texts included. The results are then saved by rewriting the whole receiver and all of its observations. That is slow for large runs, and it can overwrite columns the import stored. A run should read only what the adjustment needs and save only its results, in a single transaction per receiver.

Right now RunDatabaseObserver clears receiver->fbs and calls ReadFBs, which selects every fb column through the DAO. It then sorts by time, renumbers and resolves the sources. On the write side it calls WriteReceiverFull, which probably rewrites all the observation rows. I'll add ReadRunObservations. It selects the adjustment columns by receiver_id with a prepared, cached statement and reserves space from a count first. The sort, renumber and source-resolve step moves into PrepareObservationsRead so both reads share it. The alternative is to keep using the generic Select with a column subset. I prefer caching the statements per connection, since they repeat for every receiver. The cached statement needs a reset guard so that a read that throws partway does not keep its snapshot of the database.

WriteReceiverResults writes the receiver row and its RMD rows, then updates only the result columns by id and receiver_id. Observations that have no row id were made in memory and get inserted whole. If the count of stored rows differs from the count that was read, the write has to fail and roll back rather than lose data. Tests should check three things: that import-only columns survive a run, that a mismatched row count rolls back, and that new in-memory observations get inserted.